When the light barrier's port is open and I open the settings dialog, the port list should show that port as selected. The probe lists only free ports, and the port this program holds open and locked does not count as free. The dialog can therefore show no port, and pressing OK after changing only the lock-out then probably drops the port. The port in use should always be offered and selected, and OK without a new port choice should leave it open. Saved settings should record the port that is actually in use.

Today the main window owns all of the light barrier's port handling. It creates ComPort and wires it to the barrier. It runs the port probe on a thread of its own after a 300 ms delay and holds the result in a shared_future, which comPorts() waits on. applySettingsDialog closes and reopens the port itself. When a port fails to open, it writes the reason into the status bar and keeps that text in m_openFailure so that a later success can clear it. The probe looks at open descriptors, so it sees our own locked port as busy and leaves it out. The dialog is filled from m_settings.port, which the list may then not offer.

I don't want to patch this inside the window, which already does too much. Instead I'll make the port, its probe, the trigger and the `Port` setting one unit owned by the window, held as m_lightBarrierPort. comPorts() then reports the free ports plus the stored one. The dialog is filled from that unit's port(), and gatherSettings takes the port from it along with the contact and lock-out from the barrier. m_settings keeps what was read at start-up and what the window changes itself, so settings().port is no longer the live value and the header comment should say so.

The rules in applySettingsDialog move into applyDialogChoice, and they must survive the move. Only an entry the operator actually picked changes the port. "Keine" closes the port. A contact list that shows no state keeps the stored contact. A port that fails to open is reported in the status bar but stays the setting, so the next start tries it again. setupLightBarrier builds the unit, and <future> leaves the header.

The existing tests should read the port through gatherSettings().port. A new test should run the real probe over pty terminals, with one terminal held open and locked as the program holds it. It should check that the dialog offers that port selected and that OK with only a new lock-out keeps the port open and unchanged.